The SDL wave-out test that checks full blocks reach the disk driver's output in order depends on a fixed sleep. It assumes the driver will have written the three queued blocks by then. On a slow or loaded machine the driver, which writes in real time, may not have finished, and the test fails for no real reason. On a fast machine the test just waits longer than it needs to. I want the test to wait exactly as long as the output needs, with a deadline, and to report clearly when the blocks never arrive.

Right now the test writes enough samples for three full blocks plus a partial one and checks the ring fill. Then it sleeps 400 ms, counting on three blocks lasting about 70 ms, before it closes and reads the output file. That fixed sleep is the whole problem. The disk driver writes in real time, so how long the blocks take to reach the file depends on scheduling, and a fixed margin is either too short under load or wasted time otherwise.

I'd rather poll for the observable condition. The shared WaitUntil helper in the test Support folder polls until a predicate holds or a deadline passes. The other audio tests are moving to it, which keeps the deadline policy in one place instead of each test picking its own numbers. For the predicate I count non-silent 16-bit samples in the output file. The test writes non-zero samples and the driver pads with silence, so once at least 3 × BLOCK_SAMPLES non-zero samples are present, the three full blocks have been written. Reading the file while the driver still has it open may return a partial tail. That's fine, because the count only grows, and a short read just means another poll.

The wait goes in an EXPECT_TRUE, so a timeout shows up as a clear failure, and the later checks on order and on the partial block never arriving still run against whatever was written. With the sleep gone, the chrono and thread includes are no longer needed, and the file now needs the WaitUntil include instead.